In the real Qt dialog, the settings dialog shown before a save does not behave as designed. When OK is pressed with a refused entry, such as owner passwords that do not match or an invalid presentation page range, the message box appears, but the dialog closes anyway instead of staying open with the user's edits so they can be corrected. The dialog also lets the window manager resize and maximise it, although it has a fixed designed size. The dialog should stay open after a refused OK and close on a corrected one, the save should then go ahead with every edit, and the window should keep its designed size.

Today TButton::Clicked sets the form's modal result to the button's own result first and runs OnClick after that. TForm::SetModalResult quits the running modal loop as soon as it gets a result other than mrNone. The settings dialog's OK handler refuses a bad entry by showing a message box and then setting the result back to mrNone. In the Qt loop that is too late. The quit has already been issued, and the message box runs its own nested loop while the result is still mrOk, so ShowModal returns and the dialog closes even though the handler took the result back. Tests that drive the dialog without the real loop never see this, because nothing is quitting a loop there.

One fix would be to change every handler so it decides before the result is set. But the button contract in the header says OnClick may set the result back to keep a dialog open, and other dialogs probably depend on that pattern. I would rather make the form honour it. The form counts the clicks that are running, through BeginClick and EndClick, which are private and open only to TButton as a friend. While that count is above zero, SetModalResult records the result but does not quit. When the outermost click ends, EndClick quits only if the result the click leaves is not mrNone. A result set outside any click, from Close or from code, still quits at once, so that path stays as it was.

There are edge cases. A handler may destroy the form and the button with it, so I guard EndClick with a QPointer on the form's widget. A button with no form just fires its click. A result of mrNone on the button itself still leaves the result alone. Nested clicks, such as a handler that calls Click on another button, are handled by the counter, because only the last EndClick decides.

Separately, the dialog should be declared fixed-size in CreateControls through SetFixedSize(true), so the window manager offers no border drag and no maximise. The first settings test then checks FixedSize() and that the widget's minimum and maximum size both equal 364 by 449.

For tests, the timer-polling helper that waits for the modal widget moves into shared modal test support as WhenModal and CloseNextMessageBox, so the form tests and the dialog tests both use it. In the dialog test a small WhenShown wrapper waits until the active modal widget is this dialog's own. The new test installs QtDialogs and lets SaveToFile open the real dialog. It changes the title, turns on encryption, and enters mismatched owner passwords, then presses OK. It corrects the password, picks the Dissolve transition, and enters the range 2,7-9, then presses OK again. The later clicks are posted through QTimer so they arrive inside the running loop, as a user's would.

After each refusal the test should find the form still visible, the result back at mrNone, and the title edit still intact. It should also find exactly the two expected messages, in order. After a last OK with the range 2-3, the form is hidden. The output is then encrypted with the owner password at R = 2, carries the new title, and has /Trans only on pages 2 and 3 of the five.